The Tools menu has only Settings. Users can't look back at the cards they drew earlier, and they can't turn off the desktop notification that appears at the display time. The menu needs a History entry and a checkable "Notify at Display Time" entry so both can be reached from the main window.

The menu test pins each top-level menu's items in order as objectName:caption pairs. mnuTools currently expects only "mnuSettings:&Settings". The menu builder is getting two more items after Settings: mnuHistory with caption "&History", and mnuNotify with caption "&Notify at Display Time". mnuNotify is checkable and starts checked. So the expected list for the Tools row has to grow to those three entries in that order. If it doesn't, the test fails on the count or the order, even though the menu itself is right.

The other rows, File and Help, stay as they are. Pinning order matters because keyboard accelerators and the menu layout depend on it. The checkable state isn't part of this caption data. If that initial checked state should be tested, it probably belongs in a separate check, ideally one tied to the Notify setting, which reads as true unless it is exactly "False".